Pressing F1 while a menu item is highlighted does not yet open the application's help at that item's context, the way it would in the original environment. The help lookup should start at the highlighted item. If the item has no context ID, it should fall back to its parent menu's ID, and if nothing in the menu tree has one, to the window's. Users rely on context-sensitive help from menus. Separators in a menu should also carry no visible text. Both behaviours should be covered by menu bar tests.

Today the help key is handled for forms and controls: the keyboard tests cover the help key, and the fake help records each opened file and context as a pair. A key pressed inside an open QMenu does not go through the form's key handling, because the menu grabs the keyboard. So F1 on a highlighted action probably never reaches the code that resolves a help context. I need the menu side to catch F1, find the rt::Menu behind the active action, and walk upward. First the item's own help context ID, then each parent menu's, and finally the form's. Every lookup uses the help file set on the app.

I prefer resolving the context by walking up the rt::Menu tree over relying on whatever widget happens to have focus. Focus inside a popup says nothing about the item, and the rule the task asks for is strictly "own, else menu, else window". The edge cases are an item whose own ID is set, an item that inherits from its menu, and a top-level item under a menu with no ID, which falls through to the window. A zero context probably means "none", but that still needs checking against how help IDs are stored.

The test should set the help file, give the form 10, options 100 and keyboard 850, then press F1 on three items. The opened list must be 850, 100, 10 in that order. The test also resets the help file afterwards so later tests are not affected. Separately, I am pinning down that a separator action's text is empty, so a caption like "-" is not displayed.